Calls that set a gadget's colour, a field's text, a panel tab's text or a tool-tip to the value it already shows still redo the work: the palette is applied again, the field is reset, and the tip is rebuilt. Programs that refresh gadgets in a loop pay for this every pass. Repeating a value that is already shown should leave the gadget exactly as it is.

Right now Gadget::SetColor always stores the colour in colours and calls ApplyPalette, and so do the SpinG and ScrollG overrides. String and spin fields call QLineEdit::setText every time. PanelG calls setTabText every time. GadgetToolTip rebuilds the HTML and calls setToolTip whenever it is called. To skip the palette work I give each Gadget shownFront and shownBack, with -2 meaning nothing set, plus ColourShown and NoteColour helpers declared in the struct and used in every SetColor override. A negative colour is never treated as already shown, and noting one resets both to -2, because it puts the whole palette back to the default. Reading the colours map does not work here, since one reset clears every role.

A field may only skip setText when setText would change nothing: same text, caret at the end, no selection, no undo or redo, not modified. The tool-tip is wrapped to g_maxWidth, so I also keep the width the tip was built for in a new toolTipWidth field, and a width change still rebuilds it. Tests should check that setting the same colour twice applies it once, that a reset followed by the same colour applies it again, that a field holding a selection still gets reset, and that a tip is rebuilt after the maximum width changes.